When a cashier searches a member by card, the history tabs each make their own trip to the server after the member is found. Showing one member costs many round trips and is slow. The cashier should show the member's tabs from what the one lookup already brought back.

Today HistoryTabs::OpenAll() fills each tab with its own query: Open_Hyxf runs BillsSQL for the member's card and then hides or shows the Consume_Degree column by hasCountCard. It also clears m_linesOf and calls showLines, which probably queries the newest bill's lines. Open_Hycz, Open_Tx and Open_Dhsp each run another select. The lookup by card is becoming one server call that returns the bills, the newest bill's lines, top-ups, reminders and exchanges as packets. So the tabs need an OpenAll overload that takes those packets and calls SetData on them instead of querying.

I'll move the column and m_linesOf handling out of Open_Hyxf into a shared billsLoaded(), so both paths treat the bills grid the same. If the bills have rows and the lines packet is non-empty, I set the lines directly and point m_linesOf at the current Consume_id. Otherwise I fall back to showLines(). A bad packet throws PlatformError. When that happens, m_loading has to be reset and the message shown with the local prefix. The header needs MemberLookup.h for the tabs struct. A test should check that exactly one member found brings non-empty bills, and that none or several bring empty ones.